The asset manager window remembers its size between launches but always opens wherever the window system puts it. It should come back to the position saved in the "NSWindow Frame OVNAssetManager" default. If that saved spot is partly or fully off the visible screen area, the window should be moved back onto it so the title bar stays reachable.

Right now makeWindowControllers reads the "x y w h sx sy sw sh" string from UserDefaults. It splits it and takes only fields 2 and 3 as width and height, falling back to 1000 and 700 below 400 and 300. The stored x and y are ignored, so the window never returns to where the user left it. Those coordinates are measured upward from the bottom edge of the main screen, while Qt measures from the top-left. So I can't pass them straight to move. I need to flip y against the primary screen's full geometry: the top is the screen bottom minus (saved y plus the window height). I use the height after resize, not the raw saved value, because the saved value might have been replaced by the fallback.

A stale frame, for example from a monitor that is gone or a smaller resolution, could put the window off-screen. So I clamp the position to availableGeometry, which keeps it clear of docks and menu bars. If the window is larger than the visible area, an inverted clamp range would be undefined behaviour. Wrapping the upper bound in std::max keeps it valid and pins the window to the top-left. I only do this when a primary screen exists and the frame has at least four fields, so a missing default keeps the old placement. A test should check round-trip placement, the y flip, and clamping of out-of-range and oversized frames. Saving the position back probably still needs a look elsewhere.